When a GAEB file cannot be opened because the C++ library itself fails, for example when memory runs out or a string grows too long, the user sees a raw library text such as "std::bad_alloc". Opening a file should instead always end in a German message saying the file could not be processed and why. The program's own German messages should still reach the user unchanged.

OpenGaebFile decodes the head of the file, strips a UTF-8 BOM, trims it, and then either hands off to a reader or throws our own Exception with a German message, for instance for GAEB 90 or an unknown format. Anything the standard library throws along the way, such as std::bad_alloc or std::length_error from a huge allocation, passes through untouched. Its what() text then lands in the window. That falls outside the promise in the exception header, which covers only messages raised by the program itself.

Rather than wrapping each reader separately, I'll translate at the entry point. The detection body becomes an anonymous-namespace helper, DetectAndLoad, and the public OpenGaebFile calls it through GuardUserErrors from the exception header. That wrapper returns the result, rethrows our own Exception unchanged, and turns any std::exception into a German "could not be processed" message. Anything that is not a std::exception still passes unchanged. I need to include the exception header here. Level lengths also probably need to be bounded before padding, so that tiny files cannot demand huge strings. A test should check that oversized level lengths, opened through OpenGaebFile, come back as our exact German refusal text.